When the gateway board restarts on its own while we are connected, it prints its start-up prompt ("Press ...") to the log channel and waits. Nothing answers it, so the board never announces itself again. It should be answered just as it is at power-up.

Today handleLog reads one line from the serial link, drops the last two characters (probably the line terminator), and prints it with a "[GW Log]" prefix. That is all it does. At power-up something else answers the board's "Press ..." prompt, presumably in the start-up path. A restart in the middle of a session sends the same prompt down the log channel, where it is only printed. The board then sits waiting forever. Instead of adding a watchdog or a reconnect sequence, I can react where the prompt actually arrives. If the stripped log text starts with "Press", I send the single byte 'r' through writeCommand. I expect that is the same answer used at power-up, but I should check that the start-up code sends exactly this.

I strip the text first, because leading whitespace could otherwise hide the prefix. A normal log line that happens to begin with "Press" would also trigger the answer, and I accept that risk. I still need to confirm that writeCommand can be called from this coroutine without awaiting. A test should feed a "Press ..." line and check that 'r' is written, and that ordinary log lines write nothing.